The corrupt-numbers test in the simulated SMC suite lets fans ramp at the model's normal rate. Thirty seconds of slow ramping can hide an unbounded fan target, so the test could pass even when a corrupt value is not clamped. It should catch that.

The test loads a key table with huge floats in F0Mx, F0Tg and TC0P, advances the clock 30 seconds, and checks that fan 0 is above 1000 RPM while ramping towards a bounded target. With the default dynamics, the ramp rate itself limits how far a fan gets in 30 seconds. So the speed reading says little about whether the target was clamped: an unbounded target and a bounded one can look alike.

I will pass dynamics parameters to setKeys with dRampRpmPerSec set to 1e30, so a fan goes as fast as the model allows. The fan then reaches whatever target it has. A bounded target shows up as a bounded speed, and an unclamped one shows up as a huge speed. I need to check that the later expectations on fanSpeed still hold with the fast ramp, and that the overload of setKeys taking params leaves the other dynamics at their defaults.